Kitchen Mode has two problems. When it goes full screen, the client area is sized to the whole usable screen area, so the window's title bar and borders spill off the screen. When Read Recipe is pressed on a computer with no sound output, nothing can be heard and no reason is given, yet the Shut Up button still appears as if something were being read. The window's frame should fit the screen's usable area. When speech cannot be heard, the user should get a message saying why, and Shut Up should stay hidden.

Right now the Kitchen Mode test expects the window to be 1280 by 778 on the driver's screen, which is the full available area. That means the client is given the whole area and the window manager's frame is drawn outside it. In `readRecipe_Action`, `Speak` is called and then `shutUp->Visible` is set to true with no condition, so the button shows up even when the text went to an output nobody can hear.

For full screen, I make the frame fill the usable area and give the client whatever is left after the decoration. The frame margins are only known once the window is shown, so the fit has to be done again at that point. On the offscreen platform the frame takes 2 pixels on each side. That makes the client 1276 by 774. The recipe text keeps its 20-pixel margins and its top of 74, so it becomes 1236 wide and 680 high. The buttons keep their designed positions: Close Window stays at a left of 540. I could have subtracted a fixed decoration size, but the real margins differ from platform to platform, so I measure them from the frame and client geometry instead.

For reading, I want one shared helper that speaks the text, tells the user why when the speech cannot be heard, and reports whether it was heard. The Speak Selection menu item already needs the same message, so sharing it keeps the text the same in both places. The Kitchen Mode action then shows Shut Up only when the helper says the speech was heard. The text is still sent to speech either way. That keeps the existing behaviour of speaking the selection when there is one and the whole text otherwise.

The new test turns heard speech off through the dialog fixture, expects the shared not-heard message box, and clicks Read Recipe. It then checks three things: that "Whisk the eggs." was still spoken with interruption set, that Shut Up is still hidden, and that Kitchen Mode stays open. Because the test refers to the shared message constant, it needs the speech helper's header.